Some characters are accepted for a name even though they cannot be fully scored, because they lack a five-element (五行) or a plain stroke count. Only the reading and the Kangxi stroke count are checked today. The poetry window also needs to judge one character at a time, so it can show every Chinese character of a clause while marking the ones that cannot be picked. A selection should also list each character once, in order of first appearance.

Today `ExtractChineseCharacters` canonicalises the text and decodes it code point by code point. It keeps a character when GBK holds it as a hanzi, `HasReading` finds a reading and `KangxiStrokes` gives a count above zero. A name's score also uses the element and the plain stroke count, so a character missing either slips through and fails or misleads later. The test is also buried in the loop and works on a UTF-8 slice. The poem code, which wants to keep every Han character of a clause as written and flag which ones are usable, cannot ask it about a single code point.

I'll pull the test out into a function that takes a `char32_t`. It looks everything up in `CharTables::embedded()` so that all four facts come from one table: a non-empty reading list, an element of zero or more (which I take to mean it is present), and plain and Kangxi counts above zero. `ExtractChineseCharacters` then becomes a thin loop over that test. `PoemCharacterRows` can decode each clause itself and call the same test, instead of re-running extraction on strings. One thing still needs a look: extraction runs `CanonicalHan` first, while the poem path passes raw code points. A small helper keeps distinct characters in order of first appearance, using a set of the UTF-8 pieces. Tests should pin down the following: 〇 and a character with a reading but no element are dropped; full-width punctuation is dropped; extraction keeps repeats; and the distinct helper keeps first-appearance order.